When a page's resources, fonts or XObjects are references to objects whose offsets point past the end of the file, the page still reports them as present. Such objects cannot be read, so the page should report them as absent. Otherwise later code treats a dictionary as existing when nothing is there.

Right now DictionaryPosition gives the inline ValuePos for a direct dictionary. For a reference, it parses the object number, calls GotoObject and returns the reader's position. GotoObject evidently succeeds whenever the xref lists an offset, even one far beyond the data. So a broken or truncated file yields a position for a dictionary that does not exist, and flags like HasResources, HasFonts and HasXObjects probably come out true. I could validate offsets when the xref is parsed. But that is broader, and other callers may depend on it. Checking reader.PastEnd() right after the jump, and returning nullopt, keeps the fix local and matches the nullopt already returned when GotoObject fails. I'll update the comment to say so.

The test builds two pages. One has /Font and /XObject referencing objects 21 and 22, and the other has /Resources referencing 23. All three are shifted 1<<20 past the end. Page 0 still has inline resources, so HasResources stays true while fonts and XObjects are false. Page 1 has no resources.